The code that saves and loads data does not build for the browser, because that build's C++ library cannot format or parse floating-point numbers with the standard character conversions. It should build there too, and every number should read and print exactly as it does on the desktop, so that saved files match across both builds.

Today the coder has its own shortestDouble in an anonymous namespace. It writes a float with std::to_chars into a 32-character buffer and reads the text back with std::from_chars. The result is a double that prints as 0.8671395 rather than the longer widened value. The browser build has neither conversion for floating point, so this file will not compile there. I could guard it with the preprocessor and give the browser a different path, but then the two builds could print different text for the same number. Instead, I move shortestDouble into the shared number-text code next to describeDouble. There it uses fmt and fast_float in both builds, and I include that header here and drop array and charconv.

If reading fails, shortestDouble should fall back to a plain static_cast rather than return zero. Reading a file also uses the stream's view(), and that probably also gives trouble in the browser's library. I take a copy with str() instead. The cost is one copy of the file's contents. The "is empty" check and the message stay as they are. The script parser has its own from_chars-based number reader, so it should switch to the shared readDouble. A test should pin that shortestDouble(0.8671395F) equals 0.8671395, that 0.1F's shortest double prints as "0.1", and that readDouble rejects partial, padded, empty, or non-finite text.